Edge curves read from a part's model file are parsed more loosely than the same curve data in drawings. A line with a missing end or an arc with no centre quietly becomes zeros. A circle with no "normal" gets a zero normal. A non-array point is silently ignored. Edge curves should follow the drawing rules, so that one bad file is handled the same way everywhere.

Today EdgeCurve looks up the edge by id and reads its "curve" object with its own small lambda. That lambda zeroes each point and fills in whatever numbers it finds. If a key is missing or is not an array, the point stays at zero. Only a json exception, from a non-number type, coordinate, angle or radius or a non-object curve, makes it return false, as does an unknown type. The drawing side already has a stricter ParseCurve built on Find, Int, Num and Point. There, points are required for lines and arcs, a circle's missing normal becomes (0,0,1), and any other type fails with "curve type must be 2, 3 or 10". Keeping two parsers for one format is how they drifted apart.

Rather than tightening the lambda by hand, I am moving the field helpers into the shared json_fields header so both sides can use them. EdgeCurve becomes a Find for "curve" followed by ParseCurve run under ReadFields. I pass nullptr for the reason because callers only want a bool. ParseCurve is currently in an anonymous namespace in the drawing code, so it probably has to move or be exported. I also need to check that Point still accepts two numbers with z set to 0. A "curve": null is treated as absent by Find and gives false.

Tests should pin down these cases:
- A circle without "normal" yields normal z = 1.
- A line missing "end2" returns false.
- A string coordinate returns false.
- Type 5 returns false.
- A valid arc round-trips its angles and radius.